When the user closes the last visible window of the program, nothing is left on screen, yet the program keeps running with no way back. A running program should always keep a window up. Closing the last window should bring the search window back, the same way the results window's Cancel does.

Today AppClass overrides the application events Open, Activate and Close with empty bodies, and the framework has no hook for "the user closed the last window". So once every window is gone, the program stays alive with no visible UI. The framework now gains a virtual Event_LastWindowClosed on rb::Application, with an empty default. It is raised from _UserClosedWindow only when no open window's top widget is still visible. It is not raised for the program's own Close calls or once quitting has been requested. That keeps programmatic window switching, such as results replacing search, from firing it.

I'll declare the override in AppClass and update the class comment, because the class no longer does nothing. The body goes in the implementation file. It should show the search window the same way the results window's Cancel handler does, so it is probably best to reuse that path rather than copy it. A test should check that closing the last window by user action makes the search window visible again. It should also check that a program Close or a quit does not bring it back.